Today the thickness report's row cursor and the "Data" row text are owned by the main window: the window keeps a PrintIndex and answers the report engine's cursor moves and value queries. As a result, a report built from a reading set cannot walk its own rows, and its row text can only be tested by constructing the whole main window. The report should carry its own row handling, built from the reading set alone, so that it is self-contained and testable without the main window.

Right now btnPrintClick builds the report with report::thicknessReport and then wires the data source and value callback back into TfrmMain. spDsFirst, spDsNext and spDsPrior move the window's PrintIndex, and ReportGetValue delegates to readingFieldValue with the session's DataRec. The window should not hold report state at all. I'll put the cursor and the value lookup into a small object in the report code that is built from a TDataRec. thicknessReport creates it through a shared_ptr so the engine's callbacks keep it alive, and sets the data source with rec.Count and the callback itself. The print handler then only builds the report, prepares it and shows the preview. The window's four methods and PrintIndex can go. The old window-level test, and the check in the print test that reads the cursor back from the window, no longer fit and should be dropped.

The test moves into the report tests and works on a plain TDataRec with three readings. It should pin down that first gives row 1, that two nexts reach row 3 with "655.3" formatted, and that prior steps back to row 2. Lookup must be exact-case: "data" and "Title" are refused and leave the value untouched.